The status strip at the bottom of the main window has two problems. First, every arm notice begins with the same file path, which repeats in every line and wastes space. The file should be named once, in the notices' tool tip, and the lines themselves should be left to say what is wrong. Second, when the strip is narrow, its drop-down choices and check boxes get squeezed until their text is cut off. Each of them should always show its longest entry in full.

Right now SetNotices takes only the list. It joins the notices with newlines, adds a break opportunity after every slash, shows the result, and uses the same joined text as the tool tip. The MainWindow constructor passes the notices exactly as the arm gives them, so each one carries the file path as a prefix. I'll give SetNotices an optional source argument that defaults to empty, which keeps other callers working. The strip stores it in noticeSource_, exposes it through NoticeSource(), and puts it before the tool tip text followed by ":\n". When the source is empty, the tool tip stays as it is today.

MainWindow strips a leading "source: " from a notice only when the source is non-empty and the notice really starts with that prefix, so unrelated notices stay whole. The later SetNotices call in Open has to pass the stored NoticeSource() back in, otherwise the tool tip would lose the file name. Whether the start notices from dlg_ also need the prefix removed still needs a look.

For the widgets, AddChoice combo boxes get AdjustToContents and a Fixed size policy, and AddCheck check boxes get a Fixed policy, so the layout can no longer shrink them. Tests should check the tool tip text and that a combo box's width is at least its size hint when the strip is narrow.